When an upload of the MachineComponentServices file to the registry is rejected, the retry is scheduled silently, so nobody reading the logs can tell that it failed or when the next try will happen. Each rejection should be logged together with the delay before the next attempt.

The retry schedule already behaves as intended. After a rejected upload, the next attempt waits 10 seconds, then the wait doubles each time up to a 600-second cap, and an accepted upload starts the waits again from 10. What is missing is any trace of this in the log. Operators see nothing when the registry refuses the file, and they cannot tell how long the service will wait before retrying. The fix is to log a message each time an upload is rejected, naming the file and the delay in seconds: "Registry did not accept the MachineComponentServices file; next attempt in N s". The delay is the value the backoff logic has just computed, so the message should be built from that same value, not recomputed separately.

The existing backoff test already walks through every delay in the sequence, including the cap and the reset after an accepted upload. So I extend that loop instead of writing a new test. After each "500" response, I check that the last text from pd::logTexts(3) is that message with the expected delay. This ties each logged number to the doubling and to the 600-second cap. The step where the upload is accepted skips the failure path, so no failure message is expected there. I still need to check how the upload code reports the delay it picks, so the log call sits right where the delay is decided.